Converting a recording to AVI runs entirely on the dialog's thread. Reading, decoding, captioning, compressing and writing all happen one after another, so a transfer uses only one core even on machines with more. Long recordings take longer than they need to. The transfer should be able to use a second core when one is there, and use it by default. The dialog must stay responsive, keep its progress bar and Stop button working, and still report undecodable frames and writer errors. The AVI output must be byte-for-byte the same whichever way it runs.

Today CTransferDriver::Run builds a CPipeline and calls pipeline.Run(first, host). TransferPipelineHost does the dialog's side of that run. BeginFrame pumps one message, and EndFrame does three things: it lists any undecodable frame, steps the progress bar for each picture handed to the writer, and pauses between frames. To describe an undecodable frame, EndFrame calls DescribeDecodeFailure with the CFrameDecoder adapter, which it reads for whether a JPEG or MPEG-4 decoder slot is filled. The writer's message box is wired straight to m_host.ShowMessage. All of this assumes a single thread.

The pipeline gains an overload Run(first, host, threads). With two threads, one thread makes frames and another feeds the sinks, while the calling thread keeps calling the host. Three assumptions then stop holding. First, EndFrame no longer runs once per frame at the point of decoding. Its frame carries the source record, status and decode status, but not the picture. Second, reading the adapter from the host thread while the next frames decode is a race. Third, the writer's SetMessageBox callback may now fire on the writing thread, and the host's message box belongs to the dialog's window thread.

For the decoder question, I pass the answer through the frame instead of locking the adapter. The pipeline records decoderPresent when it decodes, using the decode stage's HasDecoderFor. I then add a DescribeDecodeFailure overload that takes a bool. The existing adapter overload works out the same bool and forwards to it, so the text stays identical and existing callers keep working.

For the writer's messages, I record m_hostThread in the constructor and again in OnTransferStart. WriterMessage shows a message at once when it arrives on that thread. Otherwise it appends the text to m_writerMessages under m_messageMutex. ShowWriterMessages swaps the queue out under the lock and shows the messages outside it, so a modal box cannot hold the lock. I call it from BeginFrame, through a std::function so the host class needs no access to the driver's private parts. I call it once more after pipeline.Run returns, so nothing queued at the end is lost. I considered having the writing thread block until the host shows each message, but that could deadlock against a dialog waiting on the pipeline.

The pacing changes with the thread count. On one thread, BeginFrame stays a pump and EndFrame still pauses, so behaviour matches today. With more than one thread, the calling thread's loop belongs to the dialog. The pipeline documents BeginFrame as once per pass, every 10 ms or sooner. So the pause moves into BeginFrame and EndFrame only lists undecodable frames and steps progress, and progress still counts frames written. I also stop building a full stream picture just to read its header. Setting width, height, format and the stride from win::DibStride(width, 16) gives the same BITMAPINFOHEADER without allocating bytes. The thread count becomes a driver setting, m_nThreads, and DefaultTransferThreads gives 2 when hardware_concurrency is at least 2, otherwise 1.

Tests should pin down two things. The existing conversion test should force SetThreads(1) so it keeps checking the sequential path. A second run on two threads should give the same framesWritten, no decode failures or skipped frames, one progress step per frame, the final position equal to the frame count, at least one pump, and an output file identical to the one-thread output.